The helper that runs the report program as an unprivileged user (through setpriv as "nobody" when the tests run as root, otherwise as the current user) and the root check it depends on live only inside one test file. Other test files need the same behaviour, so it should be shared test support, usable from any test, with no change in behaviour.

Today `runningAsRoot` and `runR201WithoutPrivileges` sit in the anonymous namespace of this hostile-runs test file. So no other translation unit can call them, and a second test that wants the program refused something root would be granted has to copy them. The helper is small: if the effective uid isn't 0 it just calls `runR201`. Otherwise it runs `setpriv` with uid and gid 65534 and cleared groups, and points HOME and XDG_CACHE_HOME at the given home.

I'd rather move both functions into the shared test support than duplicate them. That support file already has `runProgram` and `runR201` in `korva::test`, and this file uses that namespace. I'll give both functions the same bodies there, include unistd.h for `geteuid`, and declare them in the header with the comment about "nobody" and `home`. Then I drop them from here. Nothing in this file should need to change beyond that, since calls resolve through the using-directive. The existing tests that use the helper must still build and pass unchanged under root and non-root runs.